The demo cartridge maker can only declare parallel save RAM on the odd byte lane. A type byte that names the even lane or both lanes can be forced with --save-ram-type, but the tool then computes the range as if each byte took a whole word, which is wrong for both lanes. It also cannot produce serial‑EEPROM cartridges, nor headers whose checksum or first long word must match a particular real cartridge. The simulator now models lanes and EEPROM boards, so we need demo images that declare each of these, with usage text that explains how.

Today, once --save-ram is given, `main` builds a `sim::DemoSaveRamField`. The type is the --save-ram-type value, or the field's default otherwise. The lane bits are read as `(type >> 3) & 3`, and only the value 3 counts as odd: that gives a start of 0x200001, and 0x200000 in every other case. The end is always `0x200000 + 2 * save_bytes - 1`. That end is right for a single lane, odd or even, where each save byte takes one 16-bit word. It is wrong when both lanes are populated, because then every word holds two save bytes and the range is only `save_bytes` long. The model side now writes both lanes into consecutive save bytes, so a header declaring twice the real span would mismatch what the model exposes.

I want the lane to be a first-class choice rather than something reached by guessing type bytes. A --save-lane option taking odd, even or both picks a default type of F8, F0 or E0. Those decode to lane bits 3, 2 and 0, so the placement logic keeps working from the type alone. An explicit --save-ram-type still wins, and its lane bits still decide the range. I prefer that to having --save-lane override the type, because someone who gives a raw type byte expects the header to be self-consistent with it. The end then becomes `0x200000 + save_bytes - 1` when the lane bits are 0, and the two-per-word span otherwise.

For EEPROM I add --eeprom, which writes a fixed field of type E8 at 0x200001–0x200001. It is mutually exclusive with --save-ram, since a header has one save declaration, and the check throws rather than letting one silently replace the other. The usage text should say that the EEPROM carts, and the carts whose headers misstate their save, are recognised by their serial. It should give the real serials as examples, so users know to pair --serial with these options.

The remaining options set header fields. --checksum takes up to 16 bits, and the contents must be made to sum to it. --first-long takes up to 32 bits and replaces the initial stack pointer 00FFFE00. Both are range-checked with clear messages, the same way the save type is checked against 0xFF. They land in `options.checksum` and `options.first_long`. So `make_demo_cart` and its options struct need those members, plus the logic that adjusts contents to reach a chosen checksum; that still needs a look. I also need to see how --checksum should interact with --wrong-checksum.

Edge cases. --save-ram-type without --save-ram is still an error. --save-lane parsing rejects anything but the three words. --save-lane given without --save-ram is accepted with no check. The model's own validation, which limits single-lane RAM to half the 2 MiB window, lives elsewhere, so this tool only builds the header. The model now also sizes an EEPROM save from its chip rather than from save_size, which fits the header carrying only a one-address range here.

Tests should pin down several things. The default odd case still yields F8 over 0x200001 to 0x200000 + 2n − 1. Even yields F0 starting at 0x200000 over the same span, and both yields E0 spanning exactly n bytes. An explicit type with lane bits 0 also gets the short span. --eeprom produces E8 at 0x200001–0x200001 and conflicts with --save-ram. Out-of-range checksum and first-long values are refused. A chosen checksum is the one stored, and the contents sum to it.